The diagnostics report window decides that a reply has arrived by looking at whatever the link last received. A reply left over from another window, from an earlier request, or from before a retry can be taken as the answer to the current read. Any write reply counts as the clear-log reply. The "OK to clear the diagnostics log?" question also leaves the sequence and timeout timers running, so the window can time out, or act after it has closed, while the technician is still deciding. Each read and the clear must accept only the reply to its own request, and the question must pause the window's work.

Today the report form reads answers straight out of the shared link state. Tag steps accept any answer whose `state_.lastAnswer.code` is `kReadTag`. Parameter steps check the code and parameter number through `answered`. The clear-log step accepts any `kWriteParameter` code. `showValue` and `takeShutdownRecord` pull bytes out of `state_.RxBuffer` at indices 2 to 5. Nothing ties a reply to the request this form sent. A tag answer the edit-tag dialog received, or an answer to an older read, therefore looks just as good as a fresh one. The code clears `RxBuffer[0]` here and there and juggles `askAgain_` to keep a late tag answer from being lost, and that bookkeeping is fragile.

The other dialogs are moving to a shared `link::Exchange`, reached through `link_.exchange()`. It records what was asked, holds a new request while an earlier one is still unanswered on the line, and hands back an answer only through `answerTo(request)` when that request is the one asked. I want the report form on the same footing rather than patching the raw-buffer checks again. Each read becomes `exchange.ask(link::Request::readParameter(n))`, and each await becomes `answerTo` of the same request. The steps take the returned `link::Answer` and read its `value()` or `tag()`. `takeShutdownRecord` reads reason, mode, count and power-on cycles from `value()` positions 0 to 3, the same bytes as indices 2 to 5 before. `showValue` takes the answer as a parameter, and `sendTagRead`, `takeTag` and `answered` go away.

For the tag, a late answer that arrives after `kAwaitTag` gives up and beeps still answers the same `readTag` request. `kSendTag` therefore checks `answerTo` first, and `askAgain_` no longer has to carry that for the tag. Asking the same request again while it is still out sends a second copy, because the exchange skips a repeat ask only when its answer is already in or when it already went out on its own while held. For the clear, I build the write request once per tick with `writeParameter(kShutdownStatus, {0,0,0,0})` and match the answer against it. Once it is answered I `release()` the exchange so the following read asks afresh rather than matching anything old. `startRead` also releases, and a new destructor releases so the next window starts clean.

The local parameter constants move to the shared parameter numbers header under its names. So `kBatteryGain` becomes `kBatteryVoltsGain`, `kTempOffset` becomes `kBatteryTempOffset`, `kShutdownTemperature` becomes `kShutdownBatteryTemp`, and so on. The values still need checking against the old 18, 22, 26, 30, 100, 104, 108 and 116. `statusFor` and every step must use the renamed constants consistently.

The question in `cmdResetLog_Click` goes through `dialogs::askHeld` with `tmrSequence` and `tmrTimeout`, so neither ticks while it is open. If the form has been unloaded by the time the question returns, the handler returns instead of starting the clear. Likewise `tmrTimeout_Timer` calls `cmdClose_Click` only when `lifecycle().loaded`, because the message box it shows can outlive the window. The edit-tag dialog and the calibration sequence are changing the same way, and their link-check helper moves to `dialogs`.

Tests should cover several cases. A stale tag or parameter answer already in the link when the form opens or restarts must not be taken. A tag answer arriving after a retry beep must be used without a second send. Parameter steps must ignore answers for other numbers. The clear must advance only on its own write's answer, and the read after it must ask again. Neither timer may fire while the clear question is open, and a timeout after unload must not close. The shutdown fields must come from the right value bytes, and the temperature fallbacks for reason 0 must still apply.